The batched lookup's per-lane step carries its own copy of the logic that reads one slot and decides whether a walk stops: at a leaf, at the key's level, or refused on a bad node number. The single-key walk has the same logic. The two copies can drift apart. The batched path should share the walk's stepping rules so both always answer the same way.

Today `step` computes the slot from the low digit of `lane.path`, reads `b.state` and `b.child` at row `node`, and ends the lane when the letter is not 'N', when `lane.level >= lane.last`, or when the child word minus one is not below `b.rows`. It then builds the `WalkEnd` inline for `lookup_answer`. `walk` in the other file does exactly this inside its loop. The fix is to lift one step into a shared inline helper, `step_ends`, and call it from both. The helper returns true together with the filled `WalkEnd` when the walk stops. Otherwise it writes the next node, and that value is already unsigned, so the cast goes away here.

I keep the interleaved structure of `step`: it still resets through `start` and prefetches the next slot. Those parts are batching concerns and are not walk rules. The helper must keep the unsigned node, the -8 displacement, and reading both words before testing the letter. A test should check that the batched lookup matches `walk` for leaf ends, the `last` cutoff, and child numbers of 0 or above the row count.